When there is no system tray, the running app offers only its "Vantrel is running" card. In an environment with no window manager there is no taskbar either. In that case the commands that normally live in the tray menu cannot be reached. The card's Open Menu button should show those commands in a window. Choosing one there, for example reading an image from the clipboard, should actually run it. The commands' window should get out of the way before the command starts, so it does not cover the capture or the result.

The end-to-end suite already starts the app under its own X server, drives it with xdotool and waits for result windows by name. What it does not cover is the trayless path. In that path, `App::start(false)` leaves only the card titled "Vantrel is running". When a user there presses Open Menu, the menu's commands have to appear somewhere that stays usable with no window manager to place or focus windows. A popup tied to a tray icon has no anchor here. So the card should open a plain top-level window titled "Vantrel" that lists the commands, where they can be picked with the keyboard.

The order of work matters. When a command is chosen, the commands' window has to hide before the command runs. If it stays up, it could sit over whatever is captured, or linger beside the result. The list should open with the first command, Capture Table, holding focus, so arrow keys and Return work once the window itself has focus. I need to check in the menu code that Read Image from Clipboard really is two steps down from that entry.

After starting the app, the test puts a PNG of a known case on the clipboard with xclip, then waits for the card. It clicks near the card's bottom left, where Open Menu is the first button. It waits for the "Vantrel" window and focuses it with `windowfocus --sync`. A short settle delay follows, because with no window manager focus can lag. It then presses Down twice and Return. The test pins two things: a "7 × 5 table" result appears within a generous timeout, and the "Vantrel" window is no longer visible afterwards.